The CTP market-data front forgets every subscription when its connection drops, but the rest of the program cannot tell whether a subscription it sent still belongs to the current login or to one that has since ended. After a reconnect, a strategy can therefore stop getting ticks for codes it believes are subscribed. The subscription side needs a reliable way to know which login its requests went to, so it can subscribe again when that login is gone.

Separately, the CTP shim library should also be loadable from the normal library search path when it is not installed beside the SDK library.

Today the wrapper offers only `is_connected()`, a flag that `OnFrontDisconnected` clears. A flag cannot tell one login from the next. If the connection drops and comes back between two checks, the subscription side sees "connected" both times, even though the front has forgotten everything it was told. The MQTT side is getting a connection counter for the same reason, and I want CTP to follow the same pattern. I'll keep `logins_`, touched only on the CTP API's thread so it needs no atomic, and raise it on each successful login. I'll publish it in an atomic `session_` that reads 0 while not logged in and a fresh nonzero value after every login, exposed as `session()` and, at module level, as `ctp_session()`. That returns -1 when CTP was never started, so it stays distinct from "started but logged out".

A counter alone still leaves a race. The subscriber can read the session, the front can drop and log in again, and only then does the request go out, labelled with the wrong login. So I'll add a mutex, returned by `ctp_session_lock()`. The subscription side holds it while reading the session and sending, and `OnFrontDisconnected` holds it while zeroing `session_`. A new login is requested only after the end of the old session has been observed. So anything sent under the lock belongs to the session read under it, or to 0, which marks the request as stale. That needs `<mutex>` in the header.

Tests should pin down that the session is 0 after a disconnect and takes a new nonzero value after a re-login, that a refused login probably leaves it at 0, and that the subscription side subscribes again once it sees a changed session. The header comment also changes, because the shim now falls back to a plain-name `dlopen` through the loader's search path.